Certificate trust for TLS servers has several gaps. An accepted fingerprint is remembered under a key that does not tell one server name from another, so a certificate trusted for one name also counts for a different name. The trust prompt defaults to Yes, so an Enter meant for the input line can accept a stranger's certificate. Automatic reconnects pop the same prompt while the user is typing. The chain check can also block Disconnect for as long as revocation lookups take. Trust should belong to host and port, default to No, never be asked unprompted, and leave Disconnect responsive.

Right now prepare_tls builds a TrustPlan with a settings key from fingerprint_key(client, host, port) and reads the stored fingerprint from settings_key::servers_section. When the user answers Yes in user_trusts, the fingerprint is written back under that key. The test reads it as "server_fingerprint_default", which suggests the key really tracks the profile and not the server name. Connecting to the same port under another name then finds the earlier answer and asks nothing. I want trust stored per host and port, so TrustPlan will carry host and port and a StoredTrust. Reading and writing go through read_trust and trust_fingerprint, and this file no longer includes the settings headers. The test should look in a trusted_certificates section under "127.0.0.1:port". It should also connect once as "localhost" with the same certificate, expect a fresh prompt that does not say "changed", and answer No.

The question box currently uses MB_YESNO | MB_ICONWARNING, so Yes is the default button. A user typing a line and pressing Enter just as the box appears accepts the certificate without reading it. Adding MB_DEFBUTTON2 makes No the default, and the test can assert the flags under MB_DEFMASK.

Reconnects the program starts on its own are the same problem in a worse form. The user is not expecting a dialog, so whatever key they press answers it. ConnectRequest already has user_started, so I will copy it into the plan. When the judged result is anything other than trusted and the connection was not started by the user, I show no box and return SecureOutcome::refused. If the connection is still current, I add tls_text::reconnect_stopped to the server tab so the user knows why it stopped. A plain refusal here seems better than retrying later, because the user will see the line and can reconnect by hand.

The chain check is the other blocker. certificate_verifies may fetch revocation lists and take seconds. It runs on the receive thread, and Disconnect waits for that thread. stop_receive_thread gives up after a deadline, and it will now return whether the thread actually ended, so the test can check that. I will run the check on a detached std::thread and keep the receive thread polling still_current every answer_check_ms, the same pattern user_trusts already uses. The shared state has to outlive either side. I keep it in a shared_ptr holding a duplicated certificate context, the host, an atomic result and a manual-reset event, and the destructor frees the context and the handle. If the event cannot be created, or thread creation throws std::system_error, the check counts as not verifying and the certificate is judged as unverified. If the connection stops being wanted, the function returns false and the worker finishes on its own.

I also want to record the first time a server's certificate verifies. When verifies is true and stored.once_verified is not set, I post remember_verified to the UI thread. Settings are written there, which avoids racing other writes. judge_certificate probably uses that flag so that a server which once verified and now does not is treated as changed, but its signature and behaviour still need a look.

Other pieces follow from this. The settings code gains remove_setting, which is probably for dropping old servers-section fingerprint entries. The tests need updated key paths, and a test that the second connection under a new name is refused cleanly, with the connection gone and exactly one new box.